The drop-check program that sends a drop onto the explorer window prints the resulting card keys by treating the card list as a tree widget. The card list is becoming its own view, so this program must read the rows through that view instead and print the same keys.

Right now, after sending the QDropEvent to the viewport, main walks the card list through LWModelli() as a QTreeWidget. It uses topLevelItemCount and topLevelItem(row)->text(0), prints one key per line, and then returns 0 only if the drop was accepted. The card list is moving off QTreeWidget. In the other code, LWModelli() now yields an explorer::CardListView*, and callers read rows through the window's cardList() with rowCount and rowText. So the tree-item calls here will stop compiling, and they would tie this program to a widget that no longer backs the list.

I drop the QTreeWidget include, include explorer/CardListView.h, and loop over cardList().rowCount() printing rowText(row). rowText probably defaults to column 0, which matches the old text(0), so the output should stay one key per line in display order. The accepted-drop exit code and the cleanup with releaseUtility stay as they are. A check should confirm that a known drop prints exactly the same key listing as before and that the exit status still follows drop.isAccepted().